When a checkpoint store reports that another worker holds a thread, or that its data is invalid, the runtime lumps both in with general store failures. Callers (including the Python bindings) need to tell "thread busy, retry later" and "invalid store" apart from "store unavailable", and "conflict" must stay distinct.

Today RuntimeError::checkpoint_store maps a StoreError to exactly two kinds. kConflict becomes kCheckpointConflict, and everything else becomes kCheckpointStore. Stores can now refuse with kBusy when another worker holds a thread's lease, and they already report kInvalid for files they did not write. Both of those end up as a generic store failure. The Python layer probably wants a ThreadBusy exception, and a caller who sees a busy thread should wait and retry, not treat the store as broken. So I map kBusy to kThreadBusy and kInvalid to kCheckpointInvalid. kConflict keeps its kind, and kUnavailable keeps kCheckpointStore.

I use a switch over every enumerator rather than a chain of ternaries. That way the compiler warns if StoreError::Kind gains a value. The fallback return sits after the switch, so kUnavailable still gets a result. Tests should check each StoreError kind against its RuntimeError kind. The kInvalid case needs a look at how error_class in the bindings maps kCheckpointInvalid, since it probably falls through to the base Error.